Closing the freedb sites dialog while the server list is still downloading does not stop the request. The worker keeps waiting on the network, and if the first server fails it goes on to try the fallback host. Closing the dialog should end the fetch promptly and skip any further attempts.

FetchFreedbSites runs on a worker thread using a copy of the settings. It calls CddbExchange for "sites" and, when that gives kCddbFailed, makes a second call against fallbackHost. CddbExchange already takes an optional cancel flag and fails within a tenth of a second once the flag is set. This function never passes one through, so nothing can stop it. I will add a `const std::atomic<bool>* cancel` parameter and hand it to both exchanges. SitesDialog's worker lambda will supply it, and the dialog destructor will call worker_.Cancel().

A cancelled exchange also reports kCddbFailed, so testing the count alone would still start the fallback connection. I will only retry when cancel is null or not set. In that case the cancelled run falls through to kErrorFreedbConnect, and that is harmless because the dialog is closing. A test should set the flag while the first server stalls, then check that the call returns a failure and the fallback server gets no request.